A failed write can leave the index and the table out of step, and nothing notices. When a field update fails partway, or when creating several orders fails on a later one, the earlier index pages stay written. The next open sees nothing wrong. Building orders also holds every key of every order in memory at once, which is costly on large tables. Index I/O failures lose the system error. A failed change should be taken back. If it cannot be, the file should stay marked so the next open can check it and block.

Right now `createOrders` reads the table once in blocks. For every record it computes the key of every requested order through `keyOf` and pushes a `CdxEntry` into one vector per order. Only after that does it hand each vector to `addTag`. An expression that fails during the scan returns before anything is written. But if `addTag` fails on the second or third order, the orders already added stay in the file. The caller gets an error, yet the file has changed. Holding a separate string per key for all orders at once is also the heaviest part of the build on a large table.

I want all orders of one call to be a single unit. I take the write hold and open a unit on the index file. Then I build and add the orders one at a time, committing only if all of them succeed and rolling back otherwise. Because the rollback puts back every page written, I no longer need every key in hand before the first write. That lets me collect one order at a time into a `CdxFlatKeys`, a flat buffer of fixed-length keys plus record numbers. I read the table again for each order, since a block re-read costs little compared to the keys themselves. For this to work the index side has to offer `addTagFlat` and the unit calls on the file; I still need to check those. The other option, keeping one pass and writing each order as soon as it is ready, would still leave half-built files behind.

Inside the collector I evaluate the FOR condition and the key directly instead of going through `keyOf`, so each key appends straight into the buffer. A record is skipped unless the condition yields a logical true. I reserve the full `count * keyLength` only when there is no condition, because a filtered order would waste it. A key of the wrong length is reported as corrupt rather than silently misplacing the layout. Progress steps fire only while building the first order, so the caller's progress still covers one pass over the records. Both the hold and the unit must be released on every exit path. Whether the rollback itself fails is ignored here, since the original error is what gets returned.

For the record-level path, the server needs each bag to join a unit around its table write. The first `beginUnit` sets a write-pending mark in the file. `rollbackUnit` puts back the pages, and if that fails I set `stuck_` so `clearPending` leaves the mark for the next open to find. The mark is cleared only when the outermost hold ends. I also add `pending` and `verify` so opening can check a marked file against the table. `verify` computes each record's key per order and reads each stored order. For a unique order it expects one entry per distinct key, with strictly ascending keys. For other orders it expects one entry per keyed record, with strictly ascending entries. It reports which order does not match.

Errors from the index go through a new `indexStatus`. On an I/O error it uses the file's last errno when there is one, so the real cause is not lost behind a generic code. `recordAdded` and `recordChanged` should report errors the same way.

Tests should pin down several things. A key expression that fails on some record of the second order must leave the file without the first order either. A forced write failure in a field update must restore both the field and the index, or else block the handle. A failed rollback must leave the pending mark in place. `verify` must flag a stale order, including a unique one. And the message of an I/O failure must carry its errno.